Several places in the CAN decoding code and its header no longer match what the project's formatter produces. Running the formatter rewraps the `double_le` condition in `make_time`, the register copies in `decode_plain`, the `decode_records` call and the `decode_record_list` signature, and realigns trailing comments in other files. Any real change then carries this noise with it, which makes it hard to review. I want the code brought into line with the formatter in one pass, with nothing about decoding behaviour changing.

The code today is wrapped narrower than the formatter now wants. In `make_time` the `double_le` test is split after `!f.big_endian &&`. The `PlainField` copies in `decode_plain` run over two continuation lines. `decode_records` pushes `done` onto a line of its own. `decode_record_list` breaks its parameters before `FrameSink& sink`. At the current limit, the formatter joins or rebalances each of these. In the `TimeField` struct it also widens the trailing-comment column to fit the `double_le` member's comment, and `pending`/`straddle` in `read_unsorted` get the same treatment. None of this is a logic issue. The sources simply drifted from the formatter's output.

I will run the formatter rather than rewrap by hand, so the result is whatever the tool produces and later runs leave it alone. I am keeping this separate in spirit from the real work in `read_unsorted`, meaning the extra `end` argument to `note` and the table lookup in `walk`. Hand-editing only the lines I touch would leave the files inconsistent. The `decode_record_list` declaration in the header has to be rewrapped the same way as its definition, so the two read alike. The default `done = nullptr` must stay in the header.

I need to confirm that nothing semantic moves. The `double_le` condition keeps the same five conjuncts in the same order. The `PlainField` copies keep the same names bound to the same `l.p_*` members, and their order matters only for readability. The lambdas passed to `decode_any` are unchanged, and so is the argument order. Testing is mostly a build plus the existing decode tests, which should pass untouched. It is also worth running the formatter's check mode afterwards to confirm these files come out unchanged, so the pass is idempotent.